The main window's movement animation keeps its current frame number as text in the timer's tag. The tag is written as a string, then read back and parsed as a number on every tick. This is fragile and hard to follow. The frame counter should be an ordinary integer on the form. The animation must behave as before: it cycles through the frames, wraps back to the first, and resets to zero when it stops.

TmrPohyby_Timer reads TmrPohyby->tag() through platform::system::val, adds one, and wraps to 1 when the result passes snimky->count(). It paints that picture at the Pozice entry for AktPohyb and writes the number back as a string. The constructor seeds the tag with "0". Form_MouseMove and the early-exit branch of the timer handler both reset it to "0" whenever the animation stops. So the tag is only a counter that goes through a string round-trip. The same cleanup is going on elsewhere in the project: frmRecept, frmSponzor and frmSeznam are dropping tag use in favour of typed members. I'll follow that pattern here and not add a helper that wraps the tag.

I'll replace every tag read and write with an int member, Snimek, and drop the tag seeding from the constructor. Snimek needs declaring in the header and should start at 0, probably with an in-class initializer. The wrap logic stays as it is: frame numbers run from 1 to count, with 0 meaning nothing has played yet. A test should check that frames advance 1, 2, …, count and then back to 1. It should also check that stopping, through mouse move or an invalid AktPohyb, resets the counter so the next run starts at frame 1.